The log file tests are split into several tiny cases that each repeat the same setup: one for the level prefixes, one for level None, and one for a message with no source file. The rest of the suite is being consolidated the same way, into fewer and broader tests. These three should become one test that keeps every existing expectation: the file text, the script editor lines for level None and for no source file, and the debugger output for a message without a source. It should also check that the debugger receives only the message texts for all of these messages.

Today `EveryLevelHasItsPrefix` logs "m" once at each of Debug, Info, Warning, Error and Assert from "f.cpp" line 1, and checks that each file line reads like "f.cpp(1) : Debug: m". A second test logs at `LogLevel::None` and expects "f.cpp(7) : hello" in the file, with the script editor getting the location and the text as two separate lines. A third logs with a null source file and expects just "plain" in the file, in the script editor and in the debugger. Each of these tests relies on the fixture's setup, and they exercise one formatting path with different inputs.

I am merging them into one test whose name still says what it covers: the level prefixes, plus level None and the missing source file each leaving out their part. All seven messages are logged in a row. One `logText()` comparison then pins the whole file in order, including the "\r\n" endings. Checking the file text in one piece is stricter than checking each message alone, because it also catches ordering or missing-newline mistakes.

The script editor lines need care now that they pile up. Each of the five level messages should add one line, level None adds two, and the plain message adds one, so I expect eight. I `ASSERT_EQ` the size first so the slice that follows cannot run past the start of the vector. I then compare only the last three lines against "f.cpp(7) : ", "hello" and "plain". The two separate strings for level None stay the real thing under test.

I am also widening the debugger check. It used to cover only the plain message. Now it says that the debugger sees only the texts: five "m", then "hello", then "plain", each ending in "\n", with no location and no level prefix. If the level messages were to start carrying their prefix into the debug output, this test would catch it.